The job tests cannot tell whether a job removes its spool folder while it still holds the busy flag. That ordering bug would slip through unnoticed. The tests should be able to ask the probe plug-in how often this happened. Each test should see only its own count.

Today JobTest::SetUp resolves three probe symbols from the loaded plug-in: configure, busy and failNextWorkerStart. It asserts that each one is non-null, then configures the probe and checks that no earlier job is still busy. Nothing lets a test observe the order in which the spool folder is removed and the busy flag is released. The probe plug-in probably needs to count such removals and expose that count. I'll resolve it as "trevaneJobProbeTakeSpoolsRemovedWhileBusy" and store it in a new int-returning function pointer. A spoolsRemovedWhileBusy() wrapper in the header documents that it returns the count since the last call. The probe side still needs a look to confirm it resets on read.

Because reading the count also clears it, SetUp calls it once and throws the result away. That drains anything an earlier test left behind, and it has to happen after the busy check, once the previous job is known to be finished. I assert the symbol is non-null like the others. A missing export then fails setup loudly instead of crashing later. Tests that run jobs can then expect a count of zero after completion.